The deep-tree scan test manages its directory descriptors by hand with raw ints and explicit close calls. If a syscall fails or an assertion returns early, descriptors can leak, and the ownership is easy to get wrong. The test should hold every descriptor in the project's owning wrapper so cleanup happens automatically. What it verifies should stay the same.

Today WalksTreesDeeperThanPathMax opens the temp root into a plain int, then makes 40 nested 120-byte directories. On each level it calls mkdirat, opens the child with openat, closes the parent and keeps the child. Afterwards it creates bottom.mp3 with openat and closes the last directory by hand. That ownership is written out manually everywhere. The file handle for bottom.mp3 already lives in a foundation::FileDescriptor, so the directory handle should follow the same pattern.

I'll make `at` a foundation::FileDescriptor. In the loop I pass at.get() to mkdirat and openat, and assign a freshly built FileDescriptor back to `at`. This relies on move assignment closing the old parent after the child has been opened. That order matters, because the child is opened relative to the parent. I still need to check that the assignment operator really closes the previous descriptor. The trailing ::close(at) then goes away, and the last directory closes when `at` goes out of scope, after bottom.mp3 has been created. The test should keep checking exactly what it checks now: that the scan reaches the file beyond PATH_MAX.